When a program cannot get the folder lock, it leaves its index line as a pending file. Today, if one of those lines is left while the lock holder is writing, after the holder has read the pending lines, it is not in the index the holder writes. It only gets in on some later write. The holder should not finish until every line left before it wrote is in the index, however long it was stopped.

SaveLockedIndex applies the change, takes PendingIndexLines once, puts each pending line in place of the one naming its recording, sorts, saves, and calls Taken. The marker is removed before the listing, so a line left after the listing makes a fresh marker. Nothing looks at it until the next index write. A program that gave up waiting for the lock this write holds therefore has its line left out until some unrelated write happens, which may never come. Taking the lines "as late as it can" narrows that gap but cannot close it.

I will loop. After each save I construct a new PendingIndexLines and stop only when nothing was waiting. That needs a Found() that counts pending files even when their recording is gone, since such a file still has to be cleared by Taken. The first pass always writes, because `change` must be saved. Lines from every pass build up in the same `lines` list. The loop ends once no program is leaving lines, and nothing in it bounds how many passes it makes. The class header comment must also say that the writer looks again. A test should leave a pending line during SaveIndexFile and check that the final index holds it and that no marker is left behind.